When FiltGrps.bls or Fields.bls of the food database is missing or cannot be read, messages 381 and 382 only say that the file could not be opened. The user should also learn why: that the file is missing, or that a read error occurred.

Today ReadFilterGroupsFile and ReadFieldsFile return only a bool. LoadNutrientTable then shows a bare ShowError(381) or ShowError(382), so the cause that the read outcome already holds is thrown away. I give both readers an optional FileResult* out-parameter that defaults to nullptr, so other callers stay as they are. Each reader fills it from BlsReadFailure(read), which reports only a missing file or a read error. A file that is too large or in another encoding gives an empty result there, because messages 1079 and 1160 already say those. LoadNutrientTable passes the result to ShowFileError. Returning the FileResult in place of the bool would not work, because the group reader returns true for a file in another encoding, which is kept damaged until a save.

The header needs the file_result include. LoadNutrientTable must reset `failure` between the two reads so a stale cause is not reused. A test should pin down that a missing Fields.bls reports as missing under 382. It should also check that a NUL-only failure gives no disk cause, since `failure` is set only when Lines() is absent.